The Watch panel's variable table cannot be read by a screen reader. Names, types, addresses, live values and min/max are invisible to users who depend on assistive technology, and so is the per-row tick that controls plotting. The table should be a native list that a screen reader can walk through cell by cell and that accepts the accessible name given to it. Nothing else should change: ticking a row still plots it, a non-numeric variable still refuses the tick with a warning, selection still fills the value field, and the saved list still remembers which rows are not plotted.

Right now the table is a wxListCtrl in report mode with EnableCheckBoxes. It has six columns, Name, Type, Address, Value, Min and Max. Plotting rides on the item checkbox, through wxEVT_LIST_ITEM_CHECKED and UNCHECKED handled by a shared lambda, `vink`. On GTK this generic list draws its own rows, so a screen reader gets nothing useful from it. wxDataViewListCtrl wraps a real GtkTreeView, which does expose rows and cells. The project's accessible-name helper will need a branch that puts the name on `GtkGetTreeView()` rather than on the outer scroller. The list control is the thing to drop. Tweaking its accessibility would not help, because no native widget sits behind it.

With a data view the checkbox is no longer part of the row. It becomes a column of its own, an activatable toggle column at index 0. That shifts every other column up by one, so I'm adding `Plot` at the front of the `Kolom` enum, and Naam, Type, Adres, Waarde, Min and Max all move up with it. `toonRij` already works through the enum, so it follows the shift. It just switches to GetTextValue and SetTextValue on unsigned row indices, and it still updates a cell only when the text differs, so the list doesn't flicker. The right alignment of Value, Min and Max carries over as wxALIGN_RIGHT. The red text for a watch in error has no cheap per-row equivalent in wxDataViewListCtrl, so I'm dropping it. The error text in the Value cell still reports the fault.

The tick logic needs one place to live, for two reasons. wxEVT_DATAVIEW_ITEM_VALUE_CHANGED fires whenever the toggle changes. And tests can no longer call CheckItem. So I'm adding a public `zetPlot(rij, aan)`. It refuses a tick on a non-numeric type by setting the toggle back to false and warning "%s is no number to plot.". It syncs the toggle when it differs. Then it returns early if `watches[rij].plot` already equals `aan`. That early return breaks the echo loop: setting the toggle ourselves fires the value-changed event again, and that second pass must do nothing. An out-of-range row is ignored. The event handler only acts when the column is Plot and ItemToRow gives a non-negative row.

Selection moves to wxEVT_DATAVIEW_SELECTION_CHANGED with GetSelectedRow. Since that event also fires on deselection, the handler has to check for wxNOT_FOUND before the size comparison. `verwijderWatchHandler` and `schrijfWaardeHandler` switch to GetSelectedRow and compare against wxNOT_FOUND. `voegToe` builds a full seven-value wxVector<wxVariant>: the bool plot state, the name, type and formatted address, and three empty strings for value, min and max. `herstelLijst` clears the toggle with SetToggleValue on the last row when the saved entry is marked not plotted.

The header changes with it. The lijst member and the `tabel()` accessor change type, the wxListEvent forward declaration goes away, and `zetPlot` is declared. The include switches from listctrl.h to dataview.h.

In the GUI test, every column index goes up by one. Type moves from 1 to 2, Address from 2 to 3, and Value from 3 to 4, read through GetTextValue. Unticking row 0 goes through `p.zetPlot(0, false)`. After reopening, the test checks GetToggleValue(0, 0) false and GetToggleValue(1, 0) true. It should still pin down that the saved setting reads "!counter;sine;…" and that the live values still appear and change in the Value column.